The compressor filter reads its option text ("key=value:key=value") with a home-grown parser that only splits on ':' and '=', so a value cannot contain a colon and the rules differ from the ones FFmpeg users know. The parser is also public in the header although only the compressor uses it. Options should be read the way libavutil reads such strings. "q" must still set a constant quantiser, and malformed text or an option the encoder does not know must still be refused. The repeated construction of empty "repeat" samples in the video path could also be tidied.

Today ApplyOptions calls ParseCompressorOptions. That function splits the text on ':' with empty parts skipped, cuts each item at its first '=', and returns nothing when an item has no '=' or starts with it. It trims both key and value. ApplyOptions then walks the pairs. A "q" pair must parse as a positive double and becomes AV_CODEC_FLAG_QSCALE plus global_quality. Every other key is checked with av_opt_find against the context, with AV_OPT_SEARCH_CHILDREN, and copied into the dictionary for avcodec_open2. This is a second option grammar next to FFmpeg's own. It has no escaping, so a value such as a filter string or a path with ':' cannot be passed. It also exports a function through the header only to serve this one caller.

I'll let av_dict_parse_string fill *dict directly with "=" and ":" as separators, and fail when it returns a negative value. Then I look up "q" with av_dict_get, case-matched as before. I apply it with the same validation and rounding, and delete it from the dictionary by setting it to nullptr, so the encoder never sees it. Finally I iterate every remaining entry with an empty key and AV_DICT_IGNORE_SUFFIX, and refuse any key av_opt_find doesn't know. I could keep the Qt parser and only add escaping, but that would mean maintaining a grammar that libavutil already has. Using FFmpeg's own parser makes the accepted text match what people type for ffmpeg. The public ParseCompressorOptions, its comment and the optional/utility/vector includes in the header can then go.

The edge cases shift slightly, and I want to be sure the outcomes stay sensible. FFmpeg's tokenizer handles quoting, backslash escapes and surrounding whitespace, rather than a plain trim. An item without '=' still makes the parse fail. I'm less sure how it treats an empty key or empty items between colons, so I should check those against the old rules. A repeated key now keeps only the last value in the dictionary, since flags are 0. On failure the dictionary may already hold entries. The caller probably frees it anyway, but that needs a look. "q=0", "q=-1" and "q=abc" must still be rejected, as must "q" given by itself.

Separately, the sample queue builds empty repeat samples twice with the same six-field initialiser. One place is when the undecided window grows past kCodedAtEnd, and the other is in the drain loop when enough frames remain. I'll add a small private helper with a comment saying the previous picture stands for these times too, and call it from both places. The behaviour stays identical.

Any tests that call ParseCompressorOptions directly probably exist and would have to move to testing through compressor creation instead. A test should pin down these cases: "q=2:bf=0" (or another known option) succeeds and sets the quantiser; an unknown key gives E_INVALIDARG; a malformed item and a non-positive or non-numeric q are refused; and a value with an escaped colon now reaches the encoder whole. The existing frame-count and interleaving tests should cover the refactor of the queue.